The health snapshot needs to show, for each MQTT queue (cloud publish, cloud receive, local publish), how many messages it holds now, the most it has held at once since start, and how many it has dropped. Today only the current count, the byte high water and the drop totals can be read. The peak depth is missing, so operators cannot tell whether a queue came close to filling up between samples.

Both queue classes already track a byte high water in `high_water_`. Its comment on the publish queue says it holds the most bytes "since the heap was last handed back", so it can fall back and does not count messages. `count()` (or `ctrl_count()` and `status_count()`) only give the depth at the instant they are sampled. I will add a `peak_count_` member to each class and a const `peak_count()` accessor. The accessor takes the same lock as `bytes()`. The member is updated with `std::max` in every push, next to the existing `high_water_` update. Keeping this inside the queue means one lock covers it and no push can be missed. Polling the depth from outside cannot catch short bursts.

For the publish queue the peak has to be the combined size of the ctrl and status lists, since that is what the stat reports. I will only raise it and never reset it. If `clear()` does not touch it, the value stays true to "since the start". A test should push messages, pop them, and check that `peak_count()` stays at the maximum. It should also check that ctrl and status messages are summed, and that a push at the head of the receive queue is counted.